The capture-start test checking that "registry-save" is not treated as a command depends on what earlier tests leave behind. Settings already stored or log lines from earlier calls can make it pass or fail for the wrong reason. It should judge only what its own startCapture call does, whatever runs before it.

Today TheReservedTextIsNoCommand calls startCapture with the reserved text and unconfirmed settings. It then checks that StoredSettings is empty and searches the whole of host.LogLines(). Both checks read state the host shares across tests. If an earlier test left settings stored, the emptiness check no longer shows that this call stored nothing. Log lines from earlier configurations can satisfy the InOrder check, or break FindLine, for reasons unrelated to this call.

I will first call configurePad with the reserved text, zero flags and an empty settings text, and assert that it answers 1. That probably leaves nothing stored and fails early if it does not. I then record the log size and keep only the lines after it. I clamp with std::min in case the log is shorter by then, and this needs the string and vector includes. The HidKeyHashList test that silently configures a refused pad should also store an empty value at its end, so later tests start clean.